When a perf filter blit is refused, the caller gets ztErrorInvalidValue and nothing else. It could be an output rectangle larger than the destination, a source rectangle that is empty or outside the source, a bicubic filter on a source smaller than 4×4, or a destination whose planes share bytes with the source or with each other. Nothing says which rule was broken, so diagnosing a failing call means guessing. Each of these refusals should emit exactly one warning line that names the cause with the actual numbers or plane indices. The wording should match what other operations already say for the same fault.

Today perfBlit compares the destination rectangle's width and height, computed as int64 from the corners, against dest->width() and dest->height(). It checks the source rectangle with insideSurface and refuses bicubic when the source is narrower or lower than 4. Each of these simply returns ztErrorInvalidValue. planesOverlap walks the written destination planes against the three source planes and against earlier destination planes, and returns true on the first hit without recording which pair met. The result code is therefore identical for quite different mistakes.

I want each refusal to log one warn line through ZT_Z2I_LOG at the point where the decision is made. For the size checks that is just before each return. I print dw and dh with %lld after a cast to long long, because they are int64_t. For the source rectangle I print all four corners and the source size. For the overlap check I could log a generic "planes overlap" from the caller, but only the inner loop knows i and j. So planesOverlap splits its combined condition into two branches, each logging before returning true. The source-overlap branch uses ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE. The self-overlap branch uses ZT_Z2I_MSG_PLANES_OVERLAP with RoleName(SurfaceRole::Destination), and prints the lower index first. Reusing those message constants keeps the text identical to what the surface turn and the general admission tests already expect, for example "destination planes 1 and 2 overlap".

Splitting the condition must not change which fault wins. Within one (i, j) step the source test still comes first. For the source-itself case, destination plane 0 meets source plane 0 before anything else. For RGB888Planar with planes 0 and 1 sharing bytes but clear of the source, the first hit is the self-overlap at i=1, j=0, giving "destination planes 0 and 1 overlap". For the I420 whose V plane ends inside the source luma, the answer is plane 2 against source plane 0.

One refusal stays silent: the rectangles-without-overlap case, where the sub rectangle lies outside the output. It still returns ztErrorInvalidValue. It is probably refused on a different path from the checks I am touching, and I leave it without a message. The test should pin that explicitly, so a stray log there is noticed rather than ignored.

In the tests, each refusal case gains an expected message. A null message means nothing is said. I put a LogCapture in scope around the synchronous perfBlit or ztSurfaceFilterBlitPerf call and compare log.lines() against a vector holding a single warn LogLine, or an empty vector for the null case. The comparison happens right after the synchronous call, before the async call runs, so only one line is expected. The messages end in "\n", matching the format strings, and the expected sizes are literal: 17x8 and 5x17 against the 16x16 destination, the rectangle corners as given, and 2x8 and 8x2 for bicubic.

The existing assertions stay: the destination snapshot is unchanged, the async entry refuses as well, and the source and spare snapshots are untouched. The new expectation only adds that the reason is reported once and at warn level.